Each attachment statement (the lookup by file name, the delete and the insert) is built as one SQL string with every request value escaped and quoted inline, and that string is what goes to the database. We want each statement to run as fixed SQL text with a placeholder for every value: firm code, document type, entity code, file name, user name and description. The values should travel beside the text, unchanged and in order. The readable inline form must stay as it is for logging. The fuzz harness should check both forms, so neither can drift from the other.

Right now the fuzzer takes a plain string from each of ComposeSelectStatement, ComposeDeleteStatement and ComposeInsertStatement. CheckStatement reads that string the way SQL would. It checks that the fixed text and numbers match the expected skeleton exactly and that each request text comes back from its own literal byte for byte. CheckRewrites then makes sure the SYSDATE rewrite touches only the one bare SYSDATE of the INSERT, whose position I find from the end of the user name's literal plus two. All of this rests on the string being the thing that runs. Once the composers return a display text, an executed text and a parameter list, the harness has to say what each of those must be.

The display form keeps every existing property, so CheckStatement just reads composed.displayText. The skeletons and expected literals stay as they are. For the executed form I want something stricter and simpler, so I'm adding CheckExecuted. It requires executedText to equal a fixed string outright, with a question mark wherever a value goes, and it requires parameters to equal the expected list. Because the executed text has no literals, comparing it whole is the right check. No request byte should ever reach it.

The order and kinds of the parameters matter. For the delete and the insert, firmCode and docType become parameters as numbers, ahead of the texts. The display form still shows them as digits in the SQL. So the expected lists are firmCode, docType, entityCode, fileName for the delete, and those plus userName and description for the insert. The select has only fileName. The unit tests in the other file pin the worked example the same way, so the fuzzer and those tests agree on order.

The rewrite check now has to cover both texts. CheckRewrites runs on displayText and executedText for every statement. For the select and delete no SYSDATE may be touched, so the position is npos in both. For the insert, the display-side position still comes from ReadLikeSql's literal ends. The executed text is a known constant, though, so its SYSDATE position is simply where "SYSDATE" first appears in that constant. That holds up even when a user name or description contains "SYSDATE" itself, since such text never lands in the executed form. I could instead recover the executed text by turning the display text's literals into placeholders. I'd rather not: it would test my own parser against itself, and comparing against fixed strings is what catches a composer that builds the two forms differently.

The header comment needs to say this too. Each statement as shown keeps the old reading rules. Each statement as run must be its fixed text with a placeholder for every value and the values beside it unchanged. The SYSDATE rule applies in either form.

Beyond this file, the composers change their return type. The statement builder in the implementation file produces both forms in one pass, so they can only differ in how values are given. The worked-example tests now compare displayText. The attachment-registration tests expect the component to receive placeholder text with the values listed after it. From those expected strings, the log still records the inline display form. Whatever else calls these composers probably needs a look too, since it now gets a struct rather than a string.